The chakra window sources, and a few related files, have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, so the shell headers sit in the middle of the chakra group. Several lines, mostly constructor signatures and long string literals, run past the column limit, and some continuation lines are misaligned. Stray blank lines appear before the closing of the namespace. I want these files to match the house style, with no change in behaviour, so that later diffs stay clean.

ChakraResultWindow.cpp includes shell/HelpMenu.h and shell/ProgramWindow.h between ChakraForms.h and ChakraSelectionWindow.h, and ChakraAsanaWindow.h comes after ChakraSelectionWindow.h. Apart from that the includes follow alphabetical order. The constructor's second line is indented past the opening parenthesis instead of lining up under it. The `find` button declaration also runs past the column limit. The sibling windows (question, selection, asana) have the same ordering slips and over-long lines, plus a doubled blank line before the closing brace of namespace tarvo. A test file has WindowFixture.h ahead of TestMain.h and some one-line members that are too wide. All of this reads like the output of a formatter whose settings were never applied to these files. So the fix is simply to run the project's formatter over them and not hand-tune each one.

In this file I sort the includes so that the chakra, platform, report and shell groups are alphabetical. I re-wrap the constructor signature so the parameters line up under the first one, and I break the `find` initialiser after the equals sign. Nothing semantic moves. Object names, captions and connections stay exactly as they are. Reordering includes could in principle expose a header that relies on another being included first. That needs a build to confirm. No new test is needed. The existing window tests should still pass unchanged, because they look widgets up by object name and those names stay the same.